In bzMergeMetadata, contexts(), userContexts() and attributes() each hand-write the same merge rule for every kind of entry. The rule is: write every entry from the first input, then write each entry of the second input whose name the first input lacks. There are four copies of this loop pair, each with its own iterator calls and presence test, so they can drift apart. A future section could also get the precedence wrong. I want the rule, "first input wins on name clashes", stated once and reused by all four sections. The generated text must not change at all.

Today each section builder walks two sections with explicit pointer loops. contexts() walks ContextSection with getFirstContext/getNextContext and skips b's records when a->getRecord finds the name. userContexts() does the same with getFirstUsrContext/getNextUsrContext and getUsrRecord. attributes() does it twice, for AttribType via isAttributeTypePresent and for RelationType via isRelationTypePresent. Every copy carries the same precedence rule: a's definition is written and a clashing b entry is dropped. The only things that differ are the iterator pair, the lookup used to ask "does a have this name", and what gets appended to the text.

The need is to remove this duplication and keep output byte-identical. I'll add a small template in the anonymous namespace. It takes both section pointers, two member-function pointers for first and next, a predicate on a name, and a body callable. It runs body over all of a, then over b filtered by the predicate, and a comment on it states the rule once. I'm choosing this over a lambda per call site because the iteration protocol (first/next returning a pointer, null at the end) is identical across ContextSection and AttribsSection. Member-function pointers express that directly. A template on Section and Entry lets a single helper cover all four entry types.

I keep the presence test as a caller-supplied callable instead of deducing it. The sections answer it differently: getRecord and getUsrRecord return pointers, while the attribute sections return bool. Each call site therefore adapts its own lookup, comparing to nullptr where needed, and the helper stays uniform. The existing attribute lambda already takes a const AttribType&, so I can pass it straight through. The relation lambda moves inline as the body argument.

There are edge cases to watch. The helper deduces Entry from the member-function pointer types, so the first and next functions must return the same Entry* and take no arguments. If either is overloaded or const-qualified, deduction needs another look. The body receives *e as an Entry& bound to the const reference parameters of the lambdas, which is fine. Order is preserved: all of a first, then the filtered b in b's iteration order. That matches the old loops exactly. Because iteration uses a's internal cursor and the predicate also queries a, I need to check that getRecord and friends don't reset a's first/next cursor. The old code only queried a during b's loop, after a's loop finished, and the helper keeps that ordering, so behaviour is the same either way.

Nothing else in the file should need to change. The header text "SWDE.w.2.00...", the "NS"/"NU" prefixes and the trailing "SX;\r\n" lines stay where they are. Call sites elsewhere are unaffected because no public signature changes.

A test should merge two inputs that share some context, user context, attribute type and relation names with differing comments or fields. It should assert that a's version appears, b's clashing version is absent, b's unique entries follow a's in order, and the full output text matches what the old implementation produced for the same inputs.